Event handlers on the category manager run in the middle of the operation that raised them. A sink that gets AggregateCategoryViewDestroying, ChildCreated, TaskRemoved or CategoryLoaded finds the manager, the category or the view half updated. If it calls back in, for example to destroy a view, it can disturb the work still under way. Load-completion callbacks can also arrive before the per-item events of the same load. Every manager, category and view event should reach sinks only after the operation that raised it has finished, in the order the events were raised, so that a handler may safely call anything.

Today each notification goes straight through managerFirer_, categoryFirer_ or viewFirer_ at the point where it arises. The lambdas capture by reference and pass raw pointers. In DestroyAggregateCategoryView, AggregateCategoryViewDestroying fires while aggregates_[type] still holds the view. The code then has to check whether a handler replaced the slot before it clears it. GetCurrentUserCategory fires ChildCreated before the new category has its name, description and user. OnCategoryRows and OnViewRows call the load sink per row while the tree is still being built. The only deferral is TaskEventHold, which asks the owner to hold task events. The manager's own events, and the categories' and views' events, go out at once.

The root cause is synchronous delivery with no notion of "operation in progress". I want one queue on CCategoryMgr with a hold count. HoldEvents(true) increments the count. The last HoldEvents(false) drains the queue, and it loops, because firing an event can queue more. QueueEvent takes a hold itself, so with no hold open an event fires immediately, which keeps the old behaviour for callers that are outside any operation. The RAII guard, EventHold, replaces TaskEventHold and counts on the manager rather than the owner. Early returns such as the E_INVALIDARG paths release it for free. I also add PostManagerEvent, PostCategoryEvent and PostViewEvent so the three firers are used through the queue. I could instead patch each problem site, for example by reordering ChildCreated after SetName or reordering the aggregates_ clear. That fixes only the spots I can see and leaves re-entrancy open everywhere else. The single queue fixes the whole class of problem.

Deferral changes what the closures may capture. The [&] captures have to become value captures: type by value, the category and view as com_ptr, the load sink as com_ptr. Task arrays need their elements held until delivery, so a HeldArray keeps a reference to each task and hands every sink a fresh copy, since the interfaces take non-const arrays. NotifyViewUserUnreadTaskCountChanged uses a special firer method, so it wraps that call in QueueEvent directly. In DestroyAggregateCategoryView I can now move the slot out first and drop the replacement check, because no handler runs before the slot is empty.

Completion ordering needs care. LoadCategoriesBatch::OnComplete calls OnLoadComplete, whose events now sit in the queue. If sink_->Complete were called directly, it would overtake them. So OnComplete holds events and queues Complete behind them. SortAndLoadBatch gets the same treatment, and it calls directly when the view has no manager. CCategoryView's FireViewEvent must hold a reference to the view. BatchOperationJournal::End should queue all its deliveries under one hold. Every entry point that raises events and keeps working needs a hold: Initialize, Uninitialize, the row handlers, PlaceLoadedTask, NotifyTaskChanged, OnTaskLeaving, PeriodicRefresh and the aggregate calls. The relationship with the owner's task-event hold still needs a look.

Edge cases: while the queue drains the count is zero. A handler's own call therefore holds and flushes its own events before the rest of the current batch continues. That is acceptable, because the handler observes its call completed. The queued manager events capture this raw, so the manager must outlive the flush. The flush runs inside its own methods, but destruction during a handler deserves a check. Uninitialize's events all fire after flags_ is reset, so sinks see the finished state.

Tests should pin down several things. A handler for AggregateCategoryViewDestroying sees the slot already empty. A ChildCreated handler sees the name "Private". Nested holds deliver only when the outermost one ends, and in raise order. Complete arrives after every CategoryLoaded and CategoryViewLoaded. A TaskRemoved handler that destroys the view does not crash and still receives valid task pointers. A call made with no hold open still fires synchronously.